When a stray argument or a mistyped option is passed to a quorvix-host subcommand, the user gets CLI11's generic parse error. The wanted behaviour is a message in our own words that names the subcommand and the first offending argument, points to that subcommand's --help, and exits with the usage code.

Right now main calls app.parse inside a try block. Any CLI::ParseError, including an extra positional or an unknown option, goes through app.exit(e), which prints CLI11's own text, and a nonzero result is mapped to kExitUsage. That text does not say which subcommand was meant or where to find help. My plan is to call allow_extras on the top-level app and on every command's app, so leftovers are collected instead of thrown. After parsing, I check the one subcommand that parsed. I join app.remaining() with that subcommand's own remaining(). If the list is not empty, I call host::Complain with the first item and return kExitUsage. I keep app.exit for the errors that remain, which are real parse errors and help requests.

To tell the two messages apart, I treat an item as an option when it is longer than one character and starts with '-'. That way a lone "-" is reported as an unexpected argument. A subcommand is still required, so the final return stays as it is. Tests should cover an unknown flag after a subcommand, a stray positional, a leftover given before the subcommand name (it should land in the parent's remaining list), and a clean run that still reaches command.run().